In the main window, the "Posten löschen" toolbar button does not delete the selected item of the open statement. With an item selected, clicking it should ask for confirmation. If the user answers "Abbrechen", nothing changes. If the user confirms, the item is removed from the statement and the item list refreshes to show one row fewer. Deleting items is basic editing of a statement, so the button must work the same way the list pages and the drag handling already do.

The tests for RowDrag and the master list pages already build a Pages fixture that holds an app, a controller, settings and a fake UI with scripted answers. MainWindow is built from the database, the selection and the settings, and installListDrags attaches list behaviour to it through the controller. The toolbar's DeleteItem action is probably not routed to that controller's delete logic, or it is not enabled when a row is selected. I still need to check where the toolbar buttons get their handlers. The cleanest fix is probably to hook DeleteItem up in the same place installListDrags wires the item list, so it reuses the controller's existing delete with its confirmation dialog. The other option is a separate handler inside MainWindow that calls the model directly, but that would duplicate the confirmation logic.

The window has to expose a way to look up a toolbar button by ToolbarAction, and the item view, so a test can reach them. The button's enabled state has to follow the selection: with no selected rows it should probably be disabled, with one selected row enabled. After a confirmed delete, the item view's model has to reload from the statement so the row count stays in sync. The selection should probably be cleared or clamped afterwards so it does not point past the end.

The test builds a year containing one statement with two items, "Miete" and "Strom", selects year 0, statement 0 and row 0, and then checks the following. The button exists and is enabled. The first click, answered with "Abbrechen" (answer index 1), leaves both items in place. The second click deletes "Miete" and leaves "Strom". The "Posten löschen" prompt appears exactly twice. The item view model shows one row at the end.